A second start of the workstation can hang for up to two seconds, waiting for the running instance to read its request to come to the front. That is worse while the first instance is still starting. The second start should ask and end at once, and the request must not get lost.

Today `claim()` runs before the application object exists. It decides which start is first and also starts listening. The first instance only handles requests later, once `serve()` runs, after `TerminationSignals` are installed and `raiseRequested` is connected. Meanwhile `askRunningInstance()` shuts down its write side and polls for up to `kAnswerTimeoutMs` until the other side closes. If a second start arrives while the first is still loading, it sits in that poll. The wait adds nothing: the request stays queued in the socket even after the asker closes. So I drop the poll, send, warn if the send was short, and close.

I split the check from the claim. A new `raiseRunningInstance()` asks early and needs no application object, so a second start still shows no splash. The first instance claims only after the signal handlers are installed and `raiseRequested` is connected, so it never listens before it can handle a request. Two starts can both find nobody at the early check. The later `claim()` then still settles it, and the loser returns 0. Since `serve()` no longer runs here, I need to check that `claim()` or `listen()` now wires up serving. Tests should cover a second start ending without delay, a queued request still raising the window, and that race.